openBmpRows and loadBmpFile each open the file, read its head and check the BMP headers against the file size, with the same error handling written twice. The two copies can drift, so a file that one reader turns down the other might treat differently. Both should share one opening-and-checking path, with cannotRead and header errors reported the same way as now.

Right now openBmpRows calls PictureFile::open and turns a string reason into BmpError cannotRead. It then does the same with readHead(kBmpHeadBytes), and finally runs readBmpFormat on the head and file.size(). loadBmpFile repeats that sequence step for step, except that it holds the file as const. I'll lift the sequence into one function in the reader. It returns either the opened file, its head bytes and the parsed format, or a BmpError. Returning all three matters: openBmpRows needs the live file to stream rows, and the head is still needed afterwards, for example by monoPalette. A bare format result would make the rows path read the head a second time.

Here openBmpRows takes a non-const structured binding, because the rows object probably takes over the file. The helper moves the PictureFile and the head vector into its result, so PictureFile must be movable; I still need to check that. The error tags and reasons should stay exactly as before. Tests should pin down that a missing path, a folder and a bad header each give the same BmpError from both readers. Meanwhile the duplicated rowsBottomUp test helpers move into a shared support header.